The start-up handshake of the single-instance code has timeouts and a start-up lock whose purpose is not explained where they are defined. A reader could easily "simplify" them away, and then messages from starts in quick succession would be lost, or a second first instance would appear. The reasons behind the current design should be written down next to the code.

Right now the comment on kHandshakeTimeoutMs only says that the waits bound how long we wait for a hung peer. It does not say why the waits exist at all. The reason is that the property is a single slot. If a start wrote its text and moved on, the next start, or its own hand-over note on exit, could overwrite text the owner has not read yet. With many starts at once, messages would be lost. So the owner removes the property after reading it, and a start keeps the start-up lock until then. In the same way, an exiting owner keeps the selection until its successor takes it, so a start in between never becomes a second first instance. The exit wait only happens when another listener is there. I am writing this down rather than changing any behaviour.

The start-up lock needs a similar note. The one-byte segment for "idKey" is never created. QSharedMemory::create() first re-creates the key's semaphore with the value 1, no matter who holds it. A start that found the segment already there would also have to go on unlocked. Locking the semaphore through attach() alone gives every start the same exclusion.